The editor has no keyboard shortcuts such as Ctrl+Z for undo. Keys that no control uses are simply dropped. The owner should get first refusal on those key presses, but never while a menu or dialog has the input. Separately, the owner cannot tell that a change came from a wheel step, so it cannot group that step as a single edit.

Today handle_one sends key_down, key_up, key_repeat and character events to on_key and returns its result. A key that no control takes goes nowhere. on_wheel finds the handler under the pointer, calls set_target and then calls wheel(). Nothing records that a wheel is in progress, so code reacting to the value change cannot treat it as one discrete step, for example when opening and closing an undo gesture.

I'll split the key cases. For key_down and key_repeat, on_key still goes first. If no control took the key, I pass it to an owner callback, but only when there is no grabber_ and modal_ is empty, so an open menu or dialog keeps its keys. key_up and character stay with on_key alone, because shortcuts fire on the press.

For the wheel, I'll set a flag just around the wheel() call and read the result into a local before clearing the flag. That way the flag is reset whether the control takes the event or not.

Tests should cover these cases:
- Ctrl+Z reaches the owner when nothing focused wants it.
- It does not reach the owner while a menu is open.
- A focused edit still gets its keys first.